On high-DPI displays at scale factor 2, the tray icon (both the idle icon and every animation frame) looks blurry. The system asks for a 16-pixel icon at device pixel ratio 2 and gets the 16-pixel drawing scaled up, instead of the 32-pixel drawing that exists. Tray icons should pick the drawn artwork that matches the physical pixel size, for 32 and 48 pixels alike, so they stay crisp.

The tray icons come from TrayIdleIcon and TrayAnimationIcon(i) for each of the kTrayAnimationFrames frames. I still need to check how those QIcons get built, but the symptom suggests it: asking a QIcon for pixmap(QSize(16,16), 2.0) should let Qt pick the 32-pixel entry. The upscaled 16-pixel result points to the icons either having only the small image or adding sizes in a way QIcon can't match by physical size. The fix belongs where the icons are built. Each drawn size, from the resource files named like tray-idle-32.png and tray-animN-48.png, has to be registered so QIcon sees all of them. Scaling a single image at runtime is the wrong approach, because the point is to use the hand-drawn larger artwork.

The test should pin this down exactly. For the idle icon and each animation frame, and for both 32 and 48, request half the size at ratio 2.0. Check that the pixmap is exactly size×size pixels and that its pixels match the resource PNG. The comparison has a few traps. The pixmap carries devicePixelRatio 2, so I reset the image's ratio to 1 before comparing. Pixmaps are held premultiplied, so both sides go to ARGB32_Premultiplied so that only the picture itself counts. The test should also fail clearly, with the icon name, if a resource PNG is missing. That means the test needs res/Icons.h.